The book a user is on is tracked as one plain value. Kinds are compared as text words, and "all books at once" (全帳簿) is a special marker. This makes it easy to confuse a real book with the all-books view. The cash-count dialog should still pick the right starting book, including when the ledger shows every book.

Today CashCountModel::open gathers the cash and petty-cash books by comparing book.kind with the strings from cashKind() and pettyCashKind(). It then finds the workspace's currentBook in that list with indexOf, falling back to 0 when it is missing. The workspace is moving to a typed BookKind and to an optional currentBook, where "none" means the ledger shows every book at once. So both of these spots stop compiling and need adjusting here.

I compare the kinds with BookKind::Cash and BookKind::PettyCash. When currentBook is empty, I start at index 0. Otherwise I keep the existing max(0, indexOf) fallback on the dereferenced value. Guarding on the optional is clearer than giving the all-books state a fake BookRef and relying on indexOf returning -1. A test should open the count while every book is shown and expect the first cash-type book. It should also open it on a petty-cash book and expect that book to be selected.